Presets can set a seal's kind and values, but nothing keeps a design tied to the template it came from. When someone starts from a template that has ring text and then edits that text, the text height or the frame size, the ring's span and letter width stay where they were. The letters then crowd together or leave gaps. A design made from a template with a ring rule should keep its ring text fitted until the user sets the span or width by hand, or switches to another kind or a stored design.

Today `applyPreset` walks `paramTable()`. For each spec it finds a preset value and switches on the spec's kind: lengths are scaled by `mmPerPixel_` and rounded with `toSignificant15`, integers, choices, faces and texts are written directly, and texts the preset leaves out are cleared. `changed` emits `parameterChanged` and then handles the round seal's coupled frame. The model holds no record of where its values came from, so nothing can react later when the ring text or its geometry changes.

A template needs the same per-kind write that a preset uses, but its lengths are already in millimetres. I will pull the switch out into a `writeValue` helper that takes the spec, the variant value and a scale factor. `applyPreset` passes `mmPerPixel_` and the template path passes 1.0. This keeps one conversion rule instead of two copies that could drift apart. `applyTemplate` opens a `DesignBatch` and runs `chooseKind(t.kind)`. It then writes the template's values over the preset, clearing texts the template does not list. After that it records `template_`, sets `ringFitted_` and fits once. Since `chooseKind` resets `template_`, the pointer has to be stored after that call. The writes in between then see no active template and trigger no refit.

The fit itself reads the ring text from `LE_TXT` through `trimBlanks` and counts its characters. With fewer than two there is nothing to spread, so it stops. It takes half of `SPE_F_H` as the text's half height. For a round seal the frame is twice `SPE_F_R` in both directions; otherwise it is `F1_W` by `F1_H`. From these come a mean radius, (w+h)/4 minus the half height, and a tight one, the smaller side over two minus the half height. If the tight radius is not positive, the frame cannot hold the text, so it bails out. The `!(tight > 0)` form also catches NaN. The template's ring rule then turns count and radii into a span and half-width, which go to `SPE_JD` and `SPE_F_W`.

In `changed` there are two kinds of reaction while the ring is fitted. A write to `SPE_JD` or `SPE_F_W` that is not the fit's own means the user took over, so `ringFitted_` drops. The `fitting_` flag, set around the fit's two writes, tells these cases apart. A change to the text, its height, the radius or the frame sides triggers a refit inside a batch, so the extra writes form one pass. That branch returns early, so I still need to check the round seal's coupling and the redraw against it. That is the rest of `changed`, which the early return skips.

The template must also be forgotten when the design stops being the template's. `setDrawStyle`, `chooseKind` and `checkKindOfLoadedDesign` each clear `template_`. Because `ringFitted()` requires a template, a ring rule and the flag, clearing the pointer is enough. The header also needs the accessors, the new members and the template include. A menu or loader that offers templates probably still needs wiring to call this.

Tests should pin down several things. Applying a template leaves span and width as the ring rule gives them. Editing the text or `F1_W` refits them, and on a round seal so does editing `SPE_F_R`. Writing `SPE_JD` by hand stops further refits. Choosing another kind clears `activeTemplate()`. Text shorter than two characters after trimming, or a frame too small for the text height, leaves the values untouched. Preset lengths must still scale by `mmPerPixel_` exactly as before.